The interface through which the game rules drive the main window is full of magic values. Buttons are named by the characters '1', '5' and 'S' with an int state. Sound effects are bare numbers 0..9. The attention timers are called Timer2, Timer3 and Timer5, which says nothing about what they do. Forced reel stops for tests and the end-to-end build are patched in by the window just before it draws a spin. I want these calls typed and self-describing, with forced outcomes supplied to the game up front. The recorded behaviour, meaning logs, sounds and drawing, must stay exactly the same.

Today the window implements the rules' host with loose types. DrawButton takes a char and an int and hands both straight to the painter. PlaySoundEffect takes an int, returns early while closePending_ is set, and otherwise passes the number to the sound module. AttentionTimerOf maps Timer2, Timer3 and Timer5 onto the form's Qt timers of the same names. DrawBonusMeter clamps State.BonusPts to 12 itself before painting. Worst of all, AnimateSpin first asks StopsOverride for forced stops and writes them into game_.Stops(). So the drawing code quietly changes the game's outcome, and only on the window's side.

The engine's host interface is changing underneath this. It now has a Button enum (BetOne, BetFive, Spin), DrawButton(Button, bool), an Effect type from SoundEffects.h, and an AttentionTimer enum whose names describe the job: ButtonAttention, WinFlash, BetSignBlink. The window has to follow. I keep the Qt widgets as they are and map the meaningful names onto them in AttentionTimerOf. ButtonAttention maps to Timer2 and WinFlash to Timer3. BetSignBlink falls through to Timer5, just as the old third case did. The sound module still wants a number, so I convert once at the boundary with engine::EffectNumber rather than teaching media about the engine's enum. The reel-stop click in AnimateSpin becomes Effect::ReelStop instead of 0. The bonus window's playSoundEffect service now takes an Effect too, so its lambda changes with it.

The forced-stops hook is the part I most want gone from here. I could move the same std::function into Game, but the cleaner route is to have Game ask an outcome source for the stops. Game's constructor now takes one. TForm1's constructor grows an engine::OutcomeSource parameter that defaults to the generator. The end-to-end build and the tests pass their own source, and AnimateSpin becomes pure drawing of whatever game_.Stops() holds. That also lets the header drop its functional and optional includes.

The bonus cap moves into the engine as CapBonusPoints, which the interface comment now points to. Otherwise every host would have to repeat the 12 limit. I should confirm that the helper caps at the same value and only from above, as the old inline check did. The closePending_ checks in PlaySoundEffect, PlayWinSound, Delay, SlideReel and SettleReel become lifecycle_.FinishingSpin(). That only works if the lifecycle object's notion of "finishing a spin for a close" matches the old flag exactly. I still need to look at where it is set and cleared. Delay keeps its !(seconds > 0) guard, so a NaN or non-positive wait still returns at once.

Other pieces move in step: the Host header, Game with its DrawButtons helper and PlaySound(Effect), and the recording host used by tests. The recording host deliberately still logs "Timer2", "Button 1 1" and "Sound n" with the effect's number. Existing transcripts therefore should not change, and that is the main regression guard.

Tests should pin down several things. Recorded spin transcripts must be byte-identical to before. Each AttentionTimer value must reach the intended Qt timer. A bonus count above 12 must still show as 12 and be stored capped. Stops supplied through an outcome source must appear both in the painted frames and in the win evaluation. No sound or delay may happen once the window is finishing a spin for a close.